The length-estimation and line-bisection test pages each build their own list of the seven trial-order names with the same loop over orders 0 to 6. Each also keeps a private copy of the vertical offset of 197. This duplicated setup should live in one place, so the two pages cannot drift apart.

Today CLaengenDlg and CLinienDlg each carry an anonymous-namespace helper, Reihenfolgen(). It loops i from 0 to 6 and collects LaengenReihenfolgeName(i) or LinienReihenfolgeName(i) into a vector, which the page hands to the CTestSeite constructor. Each page also defines kVertikal = 197 locally, and only the line page explains what it means. The only real difference between the two pages is which naming function is called. So I'll have CTestSeite take a pointer to a std::string(int) function and run the 0..6 loop itself to fill m_Reihenfolge. The constructors then just pass LaengenReihenfolgeName or LinienReihenfolgeName. Passing a function pointer and not a std::function keeps it simple, since both name functions are free functions with that signature.

kVertikal moves into CTestSeite as a protected static constexpr, keeping the comment, so ErzeugeSteuerelemente in both pages still resolves it. Any other CTestSeite subclass that passes a vector needs a look. A test should check that both pages still list the same seven orders in the same order, and that the vertical group still sits 197 below the horizontal one.